When another program of the suite adds its own rule to the shared database, such as a CHECK constraint on a table or a trigger that raises an exception, and that rule refuses a row the user is confirming on one of our screens, the user gets no clear explanation. We want a plain warning saying the database refused the operation and which rule refused it: the constraint and its table, or the exception's message. It should also tell the user to correct the data and confirm again, or cancel. The row must stay on screen to be fixed, as it already does for a foreign-key refusal.

Today `TdtmSistema::IBODatabaseError` recognises only some failures and gives each its own message. One is the "erased record" case under `db::isc::random`, which warns and returns so the user can carry on. A CHECK constraint violation or a user exception raised by a trigger or procedure matches none of these branches, so it falls through to whatever generic handling comes later. Nothing written there says which rule refused the row. Both cases leave nothing written and the row still editable, the same as a foreign-key refusal, so they belong with those early warn-and-return branches.

I'll add a small helper in the anonymous namespace. It takes the `db::Error` and returns the cause phrased for the user, or an empty string for any other failure, and the caller warns only when that string is not empty. For `db::isc::check_constraint` I match the server text "CHECK constraint X on view or table Y" with a regular expression that accepts optional quotes. It yields " pela regra X da tabela Y.", and if no line matches it falls back to the first line, trimmed. For `db::isc::except` the lines are probably "exception N", then the exception's name, then its text, then an "At ..." location. So I take the third line, fall back to the second if it is empty or starts with "At ", and strip trailing periods so the message ends with exactly one. I still need to confirm how the server orders these lines when the raise supplies its own text rather than the exception's own.

A test should create both kinds of rule on the Estoques, Produtos and Configuracao tables. It should confirm a row holding the forbidden value and assert the exact warning text. For a constraint that is "...recusou esta operação pela regra CK_REGRA_DA_SUITE da tabela T." and for an exception it is ": Valor reservado pelo financeiro.", each followed by the correction sentence. The test should also check that the dataset stays in its insert or edit state.